In the tree header test, the QCOMPARE that checks the last column reaches the viewport's right edge sits on one line that runs past the column limit. It should be wrapped so it fits the project's line-length style and stays easy to read, with the assertion itself unchanged.

The test checks that the last, empty column takes the rest of the width. When 175 + 80 + 80 + 200 + 10 fits in header->viewport()->width(), it compares sectionViewportPosition(4) + sectionSize(4) against the viewport width. That comparison is written as one QCOMPARE call on a single line, which is too long next to the surrounding code. I only want it to be readable and within the length limit. The condition, the values compared, and the other checks on section resize mode, selection behavior and row height should all stay the same.

I could pull the sum into a local variable first. But the if has no braces, so adding a statement would mean adding braces too, and that changes more than a line wrap should. Putting the second argument on its own line, lined up under the first, keeps the single-statement body as it is. Nothing else needs to change, and no new test is needed because the test's behaviour stays the same.